The device settings window misbehaves while a command is running. Writing, configuring, factory-resetting or resetting the selected device all wait on the network, and during those waits the window keeps handling input. A search started meanwhile can replace the device list, and the command then finishes on a device that no longer exists. This can crash the tool or write to the wrong device. Each command should act only on the device it was started on. If that device is gone, the operator should be told to search again. Nothing else should start while a command is in progress.

Separately, service mode should no longer expose the address change and the reset commands in the main menu.

Today a device command gets its target as a raw TDeviceInfo* from Komut_Cihazi and keeps that pointer to the end. Btn_GonderClick, Btn_Cihazi_YapilandirClick, Btn_Fabrika_AyarlariClick and MenuItem_Secili_Cihazi_ResetleClick all do this. Every one of them then waits: kZaman::Wait, the progress steps in Gostergeli_Gonder, and the broadcast wait inside Konfigurasyon_Yaz. Those waits let events run, and a search of kind Ara makes a fresh TDeviceList. That frees the device the pointer still refers to. The row is also picked through FSonSecilen, an index that may point at a different device by the time the write returns.

The order of steps is a second problem. Saat_Esitleyerek_Basla calls MenuItem_Saat_EsitleClick before FIslem_Suruyor is set. Gostergeli_Gonder sets the flag only after the overlay and progress bar are up. So the window is not marked busy during the first waits, and other commands can slip in.

My fix is to hand commands the device's key (TCihazAnahtari) instead of a pointer. A new Komut_Baslat does the selection check, sets FIslem_Suruyor, disables the controls, and only then returns the key. After each wait the command looks the device up again through Listedeki. If the lookup fails, it shows Cihaz_Kayboldu's message instead of the generic failure.

I considered keeping the pointer and blocking searches while a command runs. I rejected that because the list can be replaced by more than one path. The key lookup holds whatever the other work did. For the row, Satiri searches the rows for the one whose index resolves to this device, rather than trusting FSonSecilen. Cihaza_Gostergeli_Gonder wraps the factory-reset and single-device-reset sends in the same way.

Configuring needs extra care, because MAC_Uret changes the MAC that the key is built from. I take the key again right after generating the new MAC, and look the device up once more after Konfigurasyon_Yaz before updating its Id fields. The name from Edit_Cihaz_Adi is read before the clock sync, because the pages may be cleared during that wait. Konfigurasyon_Yaz itself should capture everything it needs before its wait; it will take the IP, whether the device is listed, and the key up front.

The view also has to let go of the list before the list is freed. Rows and pages point into it. TNetworkCommands gets a Liste_Degisecek hook that Yeni_Liste calls before replacing the list, and the window clears its view there. While clearing, I set FIslem_Suruyor for the duration of FBoard_List->Clear. That is probably what stops the selection change from filling the pages from a device that is about to go.

MenuItem_Saat_EsitleClick, MenuItem_IP_DegistirClick and Btn_Device_Id_UretClick each return early when FIslem_Suruyor is set. The internal clock sync moves into Saati_Esitle so that commands can still call it while busy.

Service mode stops revealing the reset and IP-change items. The list becomes FGizli_Komutlar, and Kontrolleri_Etkinlestir never enables those items. The header comment for Servis_Modu_Ac needs the matching wording.

For tests, I want two devices, with commands run on the second while the busy overlay is up and other work fires at that moment. The first device must never be written. The factory command must reach only the second device, once. Each completed command should write exactly once, and the configure write should carry the generated MAC prefix. A configure-mode search that finds nothing on the second pass should also complete with a single SetConf.